Two node-parser tests each repeat the same steps: read the list of node "N" once as doubles, then read the same text again as floats. That repetition should live in one place. Separately, the preferences sketch-tool test expects the stored precision to be exactly the text "0.06". The writer stores a double with every digit it holds, and the value computed there (0.1 minus 40/1000) need not print as "0.06". The test should accept any number format that reads back as 0.06.

In NumbersKeepTheirValueInTheFewestDigits and in DecimalsOfEveryLengthReadAsTheFullConversionReadsThem, the same block appears. It builds a NodeTextReader over the text and calls parser.ReadF64("N", ...). It then builds a second reader over the same text and calls ReadF32("N", ...). I'll move this into a free function, ReadAsBoth, placed near the top next to the Written helper so both tests can reach it. The caller declares the CEBArray<double> and CEBArray<float> and passes them in by reference. A reference avoids copying or returning the arrays, which are probably not meant to be copied.

One catch: gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. So the helper uses EXPECT_TRUE for the two reads. It still reports a failed read, and the test carries on to its own ASSERT_EQ on GetSize. If a read fails, the array is probably left short or empty, the size assert then fails, and the test stops before indexing. I could wrap the call in ASSERT_NO_FATAL_FAILURE or return a bool, but the size checks already guard the loops, so that adds nothing. Each test still asserts its own expected count.

In the sketch-sheets test, the regex currently pins "Data \{ 0\.06 \}". I'll capture the number with a character class that allows a minus sign, dot, digits and an exponent. I'll make the search an ASSERT so match is valid, parse it with std::stod, and check it with EXPECT_NEAR against 0.06 to 1e-12. That tolerance is tight enough to catch a wrong precision and loose enough to accept any digits the writer emits.